When a document is printed to a PDF file, the print dialog does not offer the file that belongs to the document. It should offer a PDF named after the document and placed in the document's folder, for example "Two Squares.pdf" next to "Two Squares.ornival". Today the name the panel sets after the document is not what the dialog proposes. Whatever scale the user has already chosen in the dialog's extra tab must survive the renaming.

The constructor of PrintPanel prepares the QPrinter and builds the QPrintDialog once, along with its Scale tab and the scaling_ spin box. nameAfter runs later and sets the printer's document name and output file name to folder/stem.pdf. That setting comes too late to help. Qt's dialog takes the file it offers from the printer when the dialog is made, and when accepted it writes its own choice back to the printer. So the dialog keeps offering the old file and then overwrites the one nameAfter set. Nothing on QPrintDialog obviously re-reads the printer, so I will rebuild the dialog. I'll move its construction into a private makeDialog, called from both the constructor and the end of nameAfter. That means keeping the parent as a QPointer<QWidget> parent_ member.

Rebuilding drops the old options tab. Before deleting it, makeDialog reads the current value from scaling_, or 100 when there is no spin box yet on the first call, and gives that value to the new spin box. dialog_ is a QPointer and may already be null if the window went first, so delete dialog_.data() is fine either way. The header needs the declaration and the new member. The test sets the scale to 50 and then calls nameAfter. It checks that the scale stays 50, then picks the last printer entry (probably the PDF choice) and accepts. Then it checks that the output format is PDF and that the file name is folder/"Two Squares.pdf".